The sensor shapes cover the virtual kit, a random walk, full-scale noise and a very slow sine, but nothing in between. I want a shape of waves lasting a few seconds, with some noise on them, so the chart's drawing can be watched on realistic, moderately fast, slightly jittery signals.

Today ShapeSource::nextReadings fills each channel from the chosen Shape. SlowSine gives each channel 512 + 400·sin of the poll index over 6000, offset per channel, so it barely moves over a few seconds. Noise jumps over the whole scale. Neither looks like a wave with a little jitter, which is what I need to judge how the reworked chart renders traces. I'll add a Waves value to the enum and to kShapes, name it "waves" in shapeName, and update the header comment.

Each channel c gets 512 + 350·sin(2π·i / (40 + 10c)), so periods run from 40 to 110 polls. I take that to be 2 to 5.5 seconds, though the poll rate still needs a check. On top goes random_() % 81 − 40, which is noise from −40 to +40. The result stays within 122 to 902, but I'll clamp it to 0..1023 anyway so that later tuning can't leave the scale. I expect the digital channels 3 and 7 to be handled after this switch, as for the other shapes, but that still needs a look. A test should pin that every Waves reading lies in 0..1023, that shapeName gives "waves", and that kShapes lists the new shape.